The multiclass boosted model's Python class is missing two capabilities. First, a user who has already chosen, for each class, which feature sets to keep cannot apply that choice directly to get a deployable multiclass tables model. Second, the model cannot produce the per-class rating tables document that the single-logit model can produce. It should return one JSON document keyed by class label, accept the same measure, basis, budget, weight and exposure options, and fail when two class labels are equal instead of silently dropping a class. This completes the K≥3 deploy path from Python.

The multiclass model's method table lists the fit report, categorical labels, the predict variants, `mc_supports`, `to_tables`, `to_json` and `to_bytes`. A comment on it says that `band_tables`, `mc_apply_keepset`, `tables` and `prune_to_tables` take their places as they are built. Right now a user can inspect which supports each class uses through `mc_supports`. There is no way, though, to hand back an edited keep-set and get a pruned multiclass tables model. There is also no rating export for the boosted multiclass model.

For `mc_apply_keepset` I follow the shape of the neighbouring binding. The arguments are x, y and weight as float32 arrays, plus the keep-set as a list of lists of raw feature ids, optional `cat_x`, and the measure trio. The labels go through `class_labels_from_array` against `model(self).classes.size()`, so out-of-range labels are rejected before any design work. I release y after that because it is no longer needed. Each id list becomes an `explain::FeatureSet` through `feature_set_from_raw_ids`. The pruning itself is `prune::prune_multiclass_to_keepset`, run inside `on_design`, which builds the binned design and hands the request back. I set `req.held = handle(self)` so the model stays alive while the work runs. The result is wrapped with `wrap_multiclass_table_model`. The docstring marks it as a probe, because the keep-set is arbitrary and I don't want to promise more than that.

For `tables` I could loop over classes in Python and call something per class. Doing it in one native call is better: the design is binned once, and every class shares the same measure, budget and mass. The arguments mirror the single-logit `tables`. `ref_measure`, `laplace` and `measure_floor` go to `parse_ref_measure`. `basis_json` goes to `parse_rating_basis`. `overflow` goes to `parse_table_budget`. Weight and exposure are combined through `combined_explain_weight`. Each class's `model_rating_export` result becomes one entry of a JSON object, keyed by `m.class_labels[k]`, and the object is written pretty-printed.

The main edge case is duplicate labels. An object keyed by label would let a later class overwrite an earlier one, so I call `engine::boost::distinct_class_labels` first and propagate its error. The loop is bounded by both `classes.size()` and `class_labels.size()`, so a mismatch between the two can't index out of range. I pass `floor` twice on purpose: once into the measure and once as the export's floor argument, matching how the single-logit path probably uses it. I need to check that `model_rating_export` has the signature I expect here.

Other pieces need to land too. The new includes cover softmax, cell budget, keepset, json value, the json rating writer, model_explain and rating_basis. Both entries go into `g_methods` after `to_tables`, and the order comment shrinks to just `band_tables` and `prune_to_tables`. Alongside this, the multiclass tables model and the single tables model gain `feature_contributions`, and the tables model gains `merged_axes`, so the Python surface stays consistent.

Tests should check several things. The `tables` JSON should have exactly one key per class label, and each value should match the single-class export given the same measure. Duplicate labels should raise. A bad `overflow` or `basis_json` should raise. For `mc_apply_keepset`, applying the keep-set that `mc_supports` reports should reproduce the `to_tables` predictions. Labels of `classes.size()` or higher should be rejected. A mismatched weight length should raise rather than crash.